Tests and helpers run raw SQL through member calls on the archive object, `archivio().exec(...)` and `archivio().scalar(...)`. That ties every caller to those members being part of the archive's public interface. We want raw SQL access to live apart from the archive type, so the archive can stop exposing SQL execution as its own API while tests keep seeding, corrupting and reading rows exactly as they do now, with identical behaviour.

Right now this test file reaches into the database through the archive's own methods. It deletes a 770SY row by key with module 2 to simulate a missing row. It nulls SY008002 on module 5 so the editor shows the "94 - Uso non valido di Null" message on a move. The `cella` helper reads a single column back with `scalar`. The same pattern repeats across the sibling test files, in their `cella`, `moduli`, `imposta` helpers and in trigger creation. The goal is to move these callers to free functions, `core::exec` and `core::scalar`, declared in `core/archivio_sql.h`. Each takes the archive as its first argument. This lets the archive class drop or hide those members later without every test breaking at that point.

I keep each call semantically identical: same SQL text, same bound parameters in the same order, same return type. That way `cella` still returns a QVariant and `moduli` still iterates a `core::db::Reader`. The only edits are the new include and the rewritten call sites, so nothing here should change what the tests assert. The free functions probably just forward to the existing implementation, but I still need to check that they do and that they throw or report errors the same way. The "Errore nr." and null-message tests depend on that. No new test is needed. The existing suites passing unchanged is the check that the behaviour carried over.